Creating an empty RGBA texture fails on some OpenGL contexts, probably OpenGL ES 2.0 or WebGL 1. The texture stays unusable and anything drawn through it comes out wrong or blank. The same texture setup should work on those contexts and on desktop GL.

MakeTexture binds a new texture and sets nearest filtering and clamp-to-edge wrapping. It then allocates storage with glTexImage2D using the sized internal format GL_RGBA8, with GL_RGBA and GL_UNSIGNED_BYTE data and a null pointer. On ES 2.0 and WebGL 1, the internal format must be unsized and must match the format argument, so GL_RGBA8 is rejected with a GL error. The texture is then left without storage. Desktop GL accepts either form, which is probably why this went unnoticed.

I'll pass the unsized GL_RGBA as the internal format. Paired with GL_UNSIGNED_BYTE, drivers in practice give 8 bits per channel, so desktop behaviour should not change in any way that matters. glTexStorage2D or a per-platform #if would also work, but immutable storage isn't available on ES 2.0, and a single portable call is simpler. Other places that still pass GL_RGBA8, such as renderbuffer setup, still need a look. A test should create a texture on an ES 2.0 context and check that glGetError reports no error. If the texture is attached to a framebuffer, it should also check that the framebuffer is complete.